When a double click opens a modal dialog, the first click on the form after that dialog closes goes missing. Two examples are double-clicking the status line to open its editor and double-clicking a bar button to open its editor. Say the user closes the dialog and clicks a button on the form. The button's OnClick does not fire, because the click is delivered to the pane that was double-clicked. The user has to click a second time, which feels broken. After a dialog opened from a double click closes, the next click should reach whatever control is under the mouse. A regression test should guard this.

A press on a capturing control takes the mouse capture. Normally the matching release gives it back. When the double-click handler runs DblClick and that opens a modal form, the dialog takes the mouse, so the pane never sees its release. The capture control stays set to the pane. ShowModal then shows the dialog and does nothing about this leftover capture. Once the dialog closes, the next press on the form, for example on a TButton, is routed to the pane, so the button never completes a click.

The simplest fix is for ShowModal to clear the capture with SetCaptureControl(nullptr) before Show(). Any capture left over from the triggering gesture no longer belongs to anyone once a modal dialog takes over. There is one catch on the double-click side. In the dbl handler, for a left button on a csClickEvents control that also has csCaptureMouse, I want the control to hold the capture explicitly, via SetMouseCapture(true), while DblClick runs. Afterwards, if the control is still alive and has lost the capture, a dialog took the mouse, so I skip the trailing DoMouseDown with ssDouble. Without that check, the DoMouseDown would probably grab the capture again after the dialog closes and bring the bug back. If DblClick destroys the control, the existing alive token still guards it. Controls without csCaptureMouse keep the old path.

The test builds a form with a TPanel across the top and a TButton below it. The panel's OnDblClick queues a Close and then calls ShowModal on a second form. It sends press, release and double click to the panel, then press and release to the button, and expects exactly one button click. This pins down the user-visible symptom rather than the internal capture state.